Refreshing the mouse cursor over one of our own windows currently goes through the thread's message hooks, as if the messages came from outside. Hooks installed on the thread then see these synthetic hit-test and set-cursor messages. They should reach only the window procedure.

The cursor refresh reads the cursor position and finds the window under it with WindowFromPoint. It returns early unless that window belongs to the current thread. It then uses SendMessageA to send WM_NCHITTEST and, with the hit result, WM_SETCURSOR. SendMessageA routes both through the thread's call-window-procedure hooks, so any hook on the thread sees messages we make up ourselves. That is unnecessary work and can confuse code that watches those hooks.

The early return already guarantees the window belongs to our thread. So I can call its window procedure directly through CallProc, which is probably declared in forms/window.h, so I need that include. I still need to check that CallProc fetches the window's procedure and invokes it with the same message, wParam and lParam, and returns its LRESULT, because the hit result feeds WM_SETCURSOR. A test should confirm that the cursor still updates over a client or border area, and that a thread hook sees neither message during a refresh.